When a view is comparing its sheet against a reference record, the data tip for a picked node, element or point shows only that variant's own value. Users want the tip to also show the reference's value and the difference, so they can read a pick's deviation right where they point.

Today this header declares DataTipLines, which formats a pick record for the configuration's units. Its line budget is kDataTipLines, which is 6. A comparing view has no way to add lines. I am adding a companion that takes the comparison, the sheet, the record, the quantity and the view's record, and returns the extra lines. The work of formatting stays in CComparison::TipLines, so the value, reference and difference text match the comparison scale. I am not folding this into DataTipLines, because that function knows nothing of a comparison, and plain views should keep calling it unchanged. kComparisonTipLines, set to 3, caps the added lines so the tip's size can allow for them.

The edge cases are these. A node pick takes the value the node's colour uses, from NodalValues, and a node index outside 1 to NodeCount gives no lines. An element or point pick uses ElementValue, and an index outside 0 to ElementCount minus 1 gives no lines. A tool pick, the reserved kind, no reference, or NoScale also gives nothing. I forward-declare CComparison and CSheetProfile. The callers that size and fill the tip probably need updating too. Tests should cover a node and an element inside the bounds and just outside them, and the empty cases.